When logging in, a failed token request always looks like wrong credentials. The user is told their user name or password is invalid even when the service could not be reached, the TLS handshake failed, or the request timed out. Login should tell these cases apart. Refused credentials or an error body should still report invalid credentials, and no answer at all should report a server error.

GetAccessToken hands its callback only an optional token. A missing data buffer from the data task means nothing was answered. That case collapses into the same std::nullopt as a 400 with "invalid_grant", a non-string "access_token", or a page that will not parse. Missing credentials collapse into it too, and those never reach the network. The login code, obtainToken, can only see "no token", so it blames the user. I want a richer result: the optional token plus an `answered` flag. Missing data means not answered. Every other way of getting no token counts as answered, and that includes missing credentials, since nothing was asked. I think `answered` defaulting to true is the right choice.

I won't change GetAccessToken's signature, because other callers probably rely on it. Instead I add RequestAccessToken, which performs the request, and make GetAccessToken a thin adapter over it that forwards only the token. Both then share one request and one single completion. The early return for missing credentials still completes asynchronously on the CompletionPool. obtainToken in the plugin must switch to the grant. It throws serverError when the service did not answer and invalidUserNameOrPassword when it answered without a token. Tests should cover several cases: 400 bodies without a string token, a 502 HTML page, and a connection dropped mid-body. Each should give no token, with `answered` true for the first three and false for the last. GetAccessToken should still return nothing in every case.